Panels open at their full designed size and cannot be resized. On a small screen, or at a large display scale, a panel can be taller or wider than the screen. Its lower or right-hand controls then cannot be reached, and its title bar can end up off screen. A panel that fits should still look and behave exactly as today. A panel that does not fit should open within the screen's free area, keep its control layout, and let the operator scroll to every control, including the one with keyboard focus. Its window frame should stay on screen when it is shown, placed by the window manager, or moved to another screen.

Today the dialog's layout uses QLayout::SetFixedSize. The client widget is a direct child with a fixed size taken from dialog units, so the window is always exactly the panel's size. Nothing looks at the screen. With a big panel or a high scale factor, part of the window lies outside the available geometry. The controls there are unreachable and the window cannot be shrunk. The cause is that the client sits directly in the layout.

I want the client to live inside a scrolled view, and the controls keep their fixed positions inside it. Shrinking or rearranging the controls is the other option, but it would break the dialog-unit layout every panel relies on. I'm using a scroll-area subclass, PanelScrollArea, from a small helper header, panel_fit.h. The header comment promises that the focused control is scrolled into view, which is probably that subclass's job; I still need to check it does this. The fixed-size layout constraint goes away. The constructor sets a fixed size equal to the client. When the menu bar is first created, that fixed size has to grow by the menu bar's height, because the layout no longer works it out.

The sizing itself belongs in a pure function, fittedViewSize(content, room, scrollBarExtent), so it can be tested without a screen. The tricky part is the scroll bars. A vertical bar takes width, and that can force horizontal scrolling too. A horizontal bar takes height, and that can force vertical scrolling. fitToScreen then feeds it the room the screen leaves. That room is the available geometry minus the frame margins from windowHandle() and minus the menu bar's height. The scroll bar width comes from the style's PM_ScrollBarExtent.

If the result equals the content, the window stays fixed, exactly as today. Otherwise it is resized to the cut size. The minimum is that size bounded to 160 by 120, so the operator can shrink it further, and the maximum is the whole panel plus menu, widened to the cut size wherever a scroll bar makes that larger. After sizing, if the window is visible, I clamp the frame geometry so the title bar stays within the available rectangle. I use std::max in the upper bound so a frame bigger than the room pins to the top-left corner rather than giving std::clamp an invalid range.

The timing needs care. Frame margins are often zero until the window manager has framed the window. So I fit on every non-spontaneous show, and again on a Move event whenever the frame is no longer inside the available geometry. I also fit when the window's screen changes; that connection is made once, guarded by screenWatched_, since the window handle only exists after show. fitToScreen calls resize and move, which raise Move events of their own, so a fitting_ flag stops it from re-entering. The header needs view(), fitToScreen, the showEvent and event overrides, and the new members. Callers that used client() keep working, because the client widget is still the same.

The test should pin down fittedViewSize and leave the window-manager behaviour alone. The cases are: content smaller than the room, content exactly filling it, overflow in one direction only (one bar, and the other side grows by the bar's width), overflow where one bar pushes the other direction over as well (both scroll, giving exactly the room), and no room at all, which gives zero.